In the wx host window, clicking the canvas never passes the mouse event on to wxWidgets, so focus handling is lost. If mouse capture is lost mid-drag, for example to a menu or another window, the frame never learns the gesture ended and stays stuck mid-drag. Timers also behave differently in the wx and X11 hosts. Both hosts should end gestures cleanly, keep focus working and share one timer behaviour.

Right now WxKitWindow::OnMouse forwards the event to mFrame and stops there. It never calls event.Skip(), so wxWidgets' own handling, such as giving the window focus on click, doesn't run. I'll call Skip at the end of the handler. OnCaptureLost only has a comment and does nothing, so a frame that saw onMouseDown never gets a matching release. I'll have it send mFrame->onMouseUp with no buttons at (-1, -1), a point off the canvas, so the release lands on no control. That means a drag is cancelled instead of committed somewhere. It must return early if mFrame is null, because capture can be lost while the window is being torn down.

The timer code is copied between WxKitWindow and X11KitWindow, and the copies have already drifted. The X11 startTimer returns 0 for a non-positive interval or an empty tick. The wx one clamps the interval to 1 ms and accepts an empty function. Both run due timers the same way: they collect due ids first, skip any id stopped by an earlier tick, and reschedule from now, so a late idle gets one tick and not a burst. I'll move this into a shared KitTimerTable with start, stop and runDue. Each host keeps one member of it and drops its Timer struct, map and counter. runDueTimers goes away in X11, and the wx header no longer needs chrono or map. I still have to settle which start behaviour the table uses for bad arguments. Tests should cover that choice, a timer stopping another timer inside its own tick, the single catch-up tick after a long gap, and a lost capture producing exactly one release at (-1, -1).